Splitting text into lines on CR LF, LF or CR is written out twice: once in the INI decoding code and once in TStringList::SetText. The two copies can drift apart. Line splitting should be a shared string utility so both places, and future callers, break lines the same way.

Today the INI reader has a file-local SplitLines that returns string_views into the text. TStringList::SetText has the same loop written inline, calling Add on each substring. Both treat CR LF as one line end and a lone CR or LF as a line end. Both keep empty lines between breaks. Both add a final line only if text remains after the last break, so a trailing line end does not produce an empty last entry. I'm moving this loop into the string utilities next to StartsText and EndsText, with a declaration in the header. The header comment notes that the views point into aText. The INI copy goes away, and SetText loops over the result, building a std::string for each line before Add. Returning views rather than strings keeps the INI path free of copies.

The INI file probably gets the declaration through the header it already includes. I still need to check that, and check that nothing else declares a conflicting SplitLines. Callers must not keep the views past the life of the source text. SetText is fine because it copies right away. Tests should pin down these cases: empty input giving no lines, "a\r\nb" giving two lines, a lone CR, "\n\n" giving two empty lines, a trailing newline adding no extra line, and text with no line end giving one line.